ExecuteFunctionWithContext is a pure virtual on the V8 value interface, so every value implementation has to write its own Enter/call/Exit wrapper. That duplicates boilerplate and risks drifting behaviour between implementations. It should work uniformly for all values, built on ExecuteFunction.

Right now CefV8Value declares ExecuteFunctionWithContext as pure virtual. RenderValue overrides it with a small body. It returns null if the context is missing, invalid, or fails to Enter. Otherwise it calls ExecuteFunction, calls Exit, and returns the result. Nothing in that body depends on RenderValue; it only uses the context and the virtual ExecuteFunction. So it belongs in the shared layer code next to the static Create helpers, as a non-pure virtual with this body. I'm keeping it virtual rather than making it non-virtual, so an implementation with a cheaper way to run in a context can still override it.

Then RenderValue's declaration and definition come out. The header comment should say it returns null when the context cannot be entered, and that the shared code brackets ExecuteFunction with Enter and Exit. Other CefV8Value subclasses probably define their own copy too, and those still need a look.

A test should pin down four things. A null context and an invalid context each give null without calling the function. Exit runs after a normal call and after a throwing call, where ExecuteFunction returns null.